Some of the source, this test file included, does not match the project's configured formatting style. Statements that fit within the column limit are still split over two lines, and the other files drift from the style in their own ways. Running the formatter over the tree should leave everything unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file there are two spots where a statement was split even though it fits on one line under the current column limit. One is the cmsCreateTransform call in lcmsToSrgb. The other is the QByteArray append inside the heif_writer lambda in makeHeic. The formatter joins both. It is also rewrapping other files: empty brace-initialised `struct stat` declarations, one-line switch cases, a template alias, long ternaries and long initialisers. The aim is one formatter pass across the whole tree, not hand edits in one file.

I leave all of it to the formatter rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes: same arguments, same lambda body, same transform flags. So the existing conversion tests should pass untouched, and no new behaviour test is needed. What's worth pinning down is a formatting check, so that a second formatter run produces no changes. I still need to confirm that every touched file was run with the same formatter version and settings.